Pasting text to the board today only spaces lines by a fixed delay. On slow words the next line can arrive before the board has answered the previous one. Users want the paste to optionally wait for each line's answer, with an upper time bound, and to have that choice saved with the other paste settings.

Right now the options class carries the paste settings AbortPasteOnForthError and PasteTextLineDelayMS. The only pacing is a fixed per-line delay, so a board that takes longer than that to compile or run a line gets the next line too early. I want a boolean that makes the next line wait until the board answers the previous one, meaning its line end. The wait is at least the line delay, so the existing delay still applies, and it is capped at a configurable limit measured from when the line was sent, so a silent board cannot stall the paste forever. That gives two fields, PasteWaitForAnswer and PasteAnswerLimitMS. The header comment for the [DISPLAY] section must list them too.

Keeping both in the DISPLAY section next to the delay keeps the ini layout consistent. The options dialog needs a checkbox and a spin box. The spin box is disabled while waiting is off, and SetOptions clamps the loaded limit to 60000. The ini read/write code and the paste logic still need a look, and the defaults need choosing. A test should check that both values round-trip through the ini. It should also check that with waiting off the old delay-only timing is unchanged.